The self-tests carry their own copy of the compact JSON writer. They use it to put a JSON value inside a JSON string literal, escaping each string for both layers in one pass. That copy mirrors the main writer line for line: the same explicit stack, the same scalar formatting, the same key-order member walk. The only difference is how strings are written. Any future fix or change to compact JSON output has to be made twice, and the two could drift apart. The self-tests should produce the same bytes while relying on the one shared writer.

Right now append_json_literal_body in the self-tests is a full reimplementation of compact JSON writing. It keeps a Frame stack with a value pointer, a next counter and an object member iterator. Scalars go through std::visit with Overloaded: null, booleans, 64-bit signed and unsigned integers via std::to_chars, doubles via append_float_text. Brackets, braces, commas and colons are emitted by hand. The only behaviour that differs from append_json_compact is that keys and string values go through append_json_string_in_literal, which escapes for the inner JSON text and the outer literal at once. Everything else is duplicated.

The cleanest cure is to make the shared writer parameterisable on exactly that one point: how a string is written. I'll add an overload of append_json_compact that takes a string writer and a context, and route both member keys and string values through it. The existing two-argument append_json_compact becomes a thin call into the new overload with a writer that calls append_json_string, so its output does not change. I'm choosing a plain function pointer plus a void* context over a std::function or a template. That keeps the implementation in the .cpp file and out of the header, and it avoids allocations. The self-test caller needs only one piece of state, the scratch string, which passes cleanly as the context.

In the self-tests, append_json_literal_body then shrinks to a single call. It passes a captureless lambda that casts the context back to std::string* and forwards to append_json_string_in_literal, with &scratch as the context. The lambda must not capture, or it won't convert to the function pointer type. The <charconv> and overloaded.h includes become unused there and can go. The write_scalar lambda in the shared writer has to capture by reference generally now, since it uses write_string and context as well as out.

Edge cases are the same as before, because the traversal logic is unchanged. Deep nesting is still handled iteratively, and open() still may invalidate `top`. Empty arrays and objects still produce [] and {}. Key order still comes from the object's iteration order. One thing to keep right: keys must go through the custom writer too, not just string values. Otherwise escaping inside the literal would be inconsistent. The old copy escaped keys with append_json_string_in_literal, so the shared path must do the same.

Tests should pin down three things. First, append_json_compact output is byte-identical to before for nested values containing strings that need escaping, both in keys and in values. Second, the self-test literal body for such values matches what the old hand-written walker produced, including quotes and backslashes that need double escaping. Third, a deeply nested value still writes without recursion trouble through the new overload.